When an integer environment setting for the stash module holds text that int() rejects, importing the module fails with only int()'s bare message. Nothing says which variable is at fault. The error should name the variable and its value, so users know what to fix.

Right now read_int in the stash module calls env::get and returns the fallback when the variable is unset. Otherwise it decodes the bytes the way os.environ does (PyUnicode_DecodeFSDefaultAndSize) and hands the text to builtins.int. If the text is bad, int() raises a ValueError that carries no variable name, so a failed import gives no hint of which setting caused it. Other modules probably read integer settings the same way, so I'd rather not patch this one call site. I'll put the logic in the py helpers as int_setting(var, fallback). It catches only ValueError and re-raises a ValueError with the message "VAR='text': <int's message>", keeping the original error as its __cause__. Any other exception propagates unchanged.

read_int then becomes a thin wrapper, and the stash file includes py.hpp in place of env.hpp. The helper file now pulls in env.hpp itself. A decode failure should still throw as it does today. Tests should pin down three cases: an unset variable returns the fallback, a valid value such as " 12 " parses the way int() does, and a bad value yields the exact message format with the original error as its cause.